When I drop a WAV whose name carries no structured metadata onto the clip editor after one whose name did, the new clip keeps the earlier clip's project, take, type, form, key and tempo. SAVE then files it as the next take of the earlier song. A dropped file should instead be named after its own file, start from take 0 with the default type, form and key, and follow the host's tempo. Float files with NaN or infinite samples should also import cleanly: those samples become silence, and the status line says how many were replaced.

Today apply_name_metadata only acts on names that parse_clip_file_name accepts. For anything else, such as "field recording.wav" or a structured name whose tempo falls outside 20..999, it leaves state.metadata untouched, and the tempo source stays Host. The existing ApplyNameMetadata test pins down exactly that "changes nothing". In the editor this means the previous clip's ClipMetadata carries over into the drop. So a Korean-titled practice take dropped after "Electric-Echo__drums__loop__95bpm__F#-minor__004.wav" would be saved as Electric-Echo take 005. That is the bug. Drop import and the browser's LOAD IN EDITOR probably both go through the same path, so both show it.

The fix belongs in apply_name_metadata, not in each caller. An unparseable name should reset the metadata to a default ClipMetadata, with take 0. The project should be the file stem, cleaned the same way a typed title is. The grid should go back to ClipGrid{}, so the manual tempo from the earlier file no longer holds. I could clear only the take and keep the rest, but type, form and key describe the old sound and are just as wrong for the new one. For stems that clean to nothing usable, such as a reserved device name or a blank, I fall back to a generated adjective-noun pair like a fresh editor makes. That covers the unit cases. In this file I want the editor-level view.

In the drop test I drop the structured file first. Then I assert the metadata {"Electric-Echo", 4, 1, 6, 2, 1} and a Manual tempo source, so the precondition is real and not defaults. Then I drop the Hangul-named file and check three things: the metadata equals {title, 0, 0, 12, 0, 0}, state.grid equals ClipGrid{}, and save_clip_name with an empty FrameSnapshot plans "…__other__one-shot__120bpm__no-key__001.wav". Checking the planned name is what proves SAVE won't treat this as take 005 of the earlier song. The non-ASCII title also checks that the cleaning keeps Unicode letters and spaces.

The second concern is float WAVs holding NaN or infinities. I build a one-second ramp at 48000 Hz with one channel. I set the first 1200 samples to NaN and the next 2400 to -INFINITY, and write it with write_float_wav through a VectorSink. To reach it I need the byte_stream header, and save_clip_name needs the export_actions header. The import should zero those samples and report the count in the status: "imported nan.wav · 0:01.0 · 3600 NaN/Inf samples replaced with 0". I check that every imported sample is finite. I also check that sample 3600 still holds 3600.0f, so the replacement stops exactly where the bad run ends and doesn't clear the rest of the clip.

The import and load work now runs as a job on the editor's task pool, so the rig has to drive that pool for real. SetUp calls use_editor_jobs. run() first takes frames until the input is consumed, then calls finish_editor_job so any file job it started is done before the assertions. drop_at already calls run() after each step, so the existing tests pick this up without edits. The clip browser tests need the same SetUp and run() change. The end-to-end program test has to retry its SAVE clicks, because a click that arrives while a file is still being read is refused.

Beyond this file, the ApplyNameMetadata unit test has to be rewritten. It should start from a prior clip's metadata and a Host tempo, and expect the file-derived or generated title. The browser gets a matching LOAD IN EDITOR test that saves the file and loads a second plain-named one.